When an estimate window is opened out of sight, for example the file from the command line read while the splash shows, it reports "screen ready" to the test log at once. If the file cannot be read, it also pops the failure box at once. Both should wait until the window is actually shown. Journeys and users otherwise react to a window nobody can see yet.

Today Load shows the ErrorMessage box as soon as the file fails to read, before the window may be visible. DumpScreenAtInputWaits installs a BeforeInputWait hook that writes the dump and then, when the test log is set, logs "ready" and posts UM_PAINT_WITNESS every time. A test journey waiting on that line therefore reads a screen whose window is not shown yet. The slot is gaining a gate that is held while the window is made out of sight. I pass it into Load, which waits on it before the box. I also let DumpScreenAtInputWaits take an optional announce callback that runs the ready line and paint post now or later. In the editor that callback goes through shown.WhenOpen. The dump itself is still written at once, and callers that give no announce behave as before.

Reading and drawing should not be held back. Only the announcement and the box wait. Once the window is open, every wait must log immediately. The test should pin down three things. A good file is read and drawn with no log until Open, then exactly one ready line appears, and busy and ready follow after a key. For a bad file, no input wait and no box happen until Open, then one box with the failure text.